Reading and writing large worksheets spends too much time in tiny per-cell helpers: changing a cell's type, growing the row table, fetching a row for writing, and working out which format a cell without one gets. Each is a separate out-of-line call made once per cell, or more, even though each does only a few operations. Loading and saving should get cheaper on big sheets with no change in results. Cells without a format must still take the row's format, else the column's, else the Normal-style format.

In the header, `Cell::reset` and `Cell::release` and the sheet's `rowForWrite`, `defaultFormat` and `rowAt` are only declared, so their bodies live in the implementation file and the compiler can't inline them at the call sites in the parsing and writing loops. They are all short. `release` frees the `FormulaData` only when the cell is a formula and then marks the cell Blank. `reset` releases, sets the new type and clears `m_boolErr`. `rowAt` grows `m_rows` when the index is past the end. `rowForWrite` sets `m_cellsChanged` and defers to `rowAt`. `defaultFormat` picks the row record's format if the row has a record with a format, then the column's entry in `m_colFormat` if it is set (>= 0), then the Normal style XF.

I move these bodies into the class definitions so every caller can inline them, and I keep their logic as it is. I could instead rely on link-time optimisation, but that depends on build settings, and these helpers are private or trivially small, so defining them in the header costs little. Because the Normal style XF index of 15 appears in `defaultFormat`, I give it a named class constant instead of a bare number. In `release` I note that the value slot is read only according to the type, so whatever is left in it after a type change does not matter. The resize in `rowAt` is the rare path, so I mark it `[[unlikely]]`. The out-of-line definitions in the implementation file have to be deleted, or the build will fail with duplicate definitions.

`defaultFormat` checks both ends of the column range, so a column past `m_colFormat` falls back cleanly. `rowAt` checks only the upper bound, as its callers expect. Tests should pin down that loading and writing give the same results as before. They should cover the format fallback order (row format, then column, then 15), a column index outside the table, that `rowForWrite` marks the cells as changed, and that resetting a formula cell frees its data without a leak or double free.